Several test suites each carry their own scratch-folder class and helpers for hex records, file reading and writing. They differ slightly in naming, error handling and cleanup. The tests should share one scratch-folder type and one set of helpers, so behaviour is consistent and fixes happen once.

This header declares its own TempDir. Its implementation elsewhere builds an "orvane-interop-XXXXXX" pattern under temp_directory_path, throws runtime_error if mkdtemp fails, and removes the folder with an ignored error code. The settings test has a near-copy that never checks mkdtemp. The CLI fixture reads TMPDIR itself, asserts that mkdtemp succeeded, and in TearDown restores owner permissions before removing the tree. Three versions of one idea is the problem. I am moving the type into a shared test::TempDir in TestSupport.h, and here I keep the local name as an alias so callers of TempDir in this suite need no edits.

The out-of-line constructor and destructor in the matching source file go away. The settings test switches to using test::TempDir. The CLI fixture holds a unique_ptr to it. The shared version probably has to keep the most careful behaviour: fail loudly when creation fails, and re-grant directory permissions before remove_all, which the CLI tests rely on after locking folders. That is worth checking. Tests should show that the folder exists while the object lives and is gone afterwards, even when a subfolder has lost owner write permission.